When a download is stopped because the disk holding it is nearly full, the user sees only the generic "Error downloading file: <name>" box. That gives no hint that free space was the problem, or how much room is needed. The box should say that the disk is too full, name the directory the file was going to, and give the free space the download needs (the file's size plus the space that must stay free) in whole megabytes. Other failures should keep their current message. Also, only the directory the file is actually written to should be created.

Today `Execute` builds a `has_room` callback that the receiver consults as bytes arrive. When the disk reserve check fails, it logs that the disk of the save directory is nearly full and returns false, which stops the transfer. From there the failure looks like any other: if the dialog was shown, the user did not cancel, no stop was requested and the request is not silent, `prompts->ShowError` gets `DownloadErrorCaption` and "Error downloading file: " plus the file part of `request.FileName`. The reason is in the log only, so the user has no way to know that freeing space would help.

I need to carry the reason from the callback to the error path. The callback runs on the transfer's connection thread, and the message is built after the receive finishes on the `Execute` thread. So I'll use a `std::atomic<bool> disk_full` local to `Execute`, set right before the `return false` in the reserve branch. The thumbnail size limit also returns false, but it should not set the flag. It only applies to silent requests, which never show a box anyway. At the error site I'll pick between the new text and the old one, so every other failure keeps its exact wording.

I'll put the text in a free function, `DiskTooFullText(name, directory, file_size, reserve)`, declared in the header next to `DownloadErrorCaption`. That lets a test check the wording and arithmetic without having to fill a disk. It starts with the same "Error downloading file: <name>" line, then adds "The disk is too full: the download needs N MB of free space in "<directory>"." The directory is `save_as.parent_path()`, since that is where the bytes go and what the reserve log already names. N is the file size plus `settings_.DiskReserve`, converted to megabytes of 1,048,576 bytes and rounded up by a small `MegabytesUp` helper, so a single byte over still counts as a megabyte.

The edge cases are in the arithmetic. `request.FileSize` is signed and may be zero or negative when the size is unknown, so I clamp it to 0 before converting. The reserve is a `uint64_t` and can be huge, so the sum saturates at the `uint64_t` maximum instead of wrapping. The rounding is a quotient plus one when there is a remainder, which cannot overflow even at that maximum. With both inputs at their maximum, the saturated value rounds up to 17592186044416 MB.

While here, there is a related mistake in the directory creation. `Execute` currently calls `fs::create_directories(download_dir)`, and `download_dir` is `request.DownloadDir` when one is given. For a thumbnail kept outside its folder, that directory is one the file never enters, so the pool creates a folder for nothing. It should create `save_as.parent_path()`, the only directory the bytes go to. The header comments on `SaveAs` and `DownloadDir` need updating to say this, since they currently claim SaveAs's directory is DownloadDir. `PeerFitsLocked`'s signature is only reformatted.

Tests should cover two things. First, an end-to-end case: set the reserve to `1 << 62`, which is more than any disk holds, and download a 40000-byte file with `FileSize` set. The download should fail, leave no file behind, and produce exactly one error pair whose text ends with "4398046511105 MB of free space in" the quoted downloads directory. Second, a table test of `DiskTooFullText` for rounding: 1 byte or exactly 1 MB on top of a 64 MB reserve both give 65 MB, 3 GiB plus 64 MB gives 3136 MB, and the saturating extreme gives 17592186044416 MB. The existing generic-failure test still has to pass unchanged.